The port tests depend on a shared test-support header for two helpers: capturing what a block prints, and parsing an XML snippet into an element tree. This test file should stand on its own and use the engine's public element-reading API directly, so it stops depending on that shared helper.

Today this test file includes engine_test_support.hpp. It pulls in testing_support::printed to capture stdout, and it uses testing_support::parse to turn an XML string into a root it can hand to store_element. Parsing is something the engine itself offers through engine/element.hpp. I'll include that header and call read_element_tree. That gives back an element_tree, and I pass tree.root.get() to store_element. Holding the whole tree in a const local keeps it alive while the component is read, so the root pointer stays valid for the call to read_element.

The stdout capture is small, so I'll define printed locally in the anonymous namespace. It wraps gtest's CaptureStdout and GetCapturedStdout around the body and returns the captured text. The existing callers in this file should keep working unchanged. Before dropping the include, I still need to check that nothing else in this file uses testing_support.

The attribute test should still pin down two things. The in port reads id, idref and title from its element. The out port is found by a case-insensitive name and gets its own attributes.